CSV export spends time on work that never changes from record to record. For every value of every record it asks again whether the field is character or memo text and, for other fields, whether it is numeric, even though the answers depend only on the table and the chosen fields. Large exports should run faster. The output must stay byte for byte the same: text quoted as now, and numeric zeros still left empty.

Today the CSV writer takes the base RecordWriter constructor whole. In field() it calls type_of(field) and field_is_memo(table, field) for each value. For non-text fields, other_value(field) then calls field_is_numeric(table, field) to decide whether a value that reads as zero is skipped. None of these answers changes between records, so on wide or long tables that is a lot of repeated lookups. The other writers and the TypedReader are getting the same kind of work done once up front.

I'll give CsvWriter its own constructor taking session and fields. It passes kViewedValues to RecordWriter and then walks this->fields once, sorting each field into text, number or other. The test order stays the same: 'C' or memo counts as text first, and numeric is checked only after that, so a memo field that is also numeric still counts as text. field() then looks up the kind by the index the base already passes in, and other_value receives a bool in place of the field number. The index is the position within the selected fields, so kinds_ lines up with this->fields. That holds as long as the base calls field() with that position, which I should confirm in RecordWriter. make_csv_writer stops passing kViewedValues, because the constructor now fixes it.

A test should export a table that mixes character, memo, numeric and date or logical fields, chosen in an order other than table order. It should check that numeric zeros come out empty, that a non-numeric zero-like value is kept, and that the output matches the current output exactly.